When the day's exercises are picked, damaged values in table "15" are accepted without complaint. An empty or out-of-range progress code ("Growth"), for example 0 or -5, is only logged and the exercise is quietly left out. A zero or negative weight step ("MiniWmeasure") is taken as it is. An unknown set method ("Tmethod") is copied into the day's row. Each of these should be refused and named, the same way damaged shortfall counts and hold flags already are, so that bad data is seen and not silently planned around.

Right now storedLoad reads MiniWmeasure with requiredNumber, which takes any number. progressOf sends an empty Growth, and any value that is not a known code, to Progress::Unknown, which the writer logs as "UnknownGrowth" before dropping the exercise. The writer reads Tmethod through textOf without checking it. The work-list booking already has its own set-method check with its own kSetMethods array. My plan is to put number rules next to the other stored-field rules. kWeightStep runs from 0.0001 to 99999, matching the editor's five-character box. kProgress runs from -999 up to the single-precision maximum. The set-method check moves here as storedSetMethod, so booking and selection share one list and one refusal text, and the booking's setMethodIn becomes a call to it.

A range can't express "above 0 or exactly -9, -99, -999". So the range only catches nulls and wild values, and the selection writer still has to refuse anything in between, such as 0 or -5. It should use one expected text for both cases so the message reads the same. With Unknown gone, the writer's default branch becomes WaitForNewCycle. The writer also needs to call storedSetMethod instead of textOf. The tests that counted a null, 0 or -5 progress code as "not used" turn into refusal cases. Those cases should also cover 1e308 for Growth, -5, 0 and 1e308 for MiniWmeasure, and a null, numeric or unknown text for Tmethod. For every one, nothing should be written to "11".